Screen reader users cannot follow many of our dialogs. Only edit fields and list boxes get a spoken name from the text beside or above them. Scroll bars are announced with no name. The figures the program writes into static texts, such as a count, a week's distance or a run's time, are read as bare numbers with no idea what they measure. Controls inside a group box ignore the box's title. Names are also fixed when the dialog opens and go stale when the program changes a label or a value. Every such control should be announced as its label, plus its current value where it shows one.

Today NameInputsByLabels collects every Static whose QLabel has non-empty text. For each Edit or ListBox without an accessible name and without a buddy label, it picks the nearest of those labels, either above and overlapping horizontally or to its left with overlapping vertical range. It accepts the label if it lies within three font heights and sets the name once, removing every '&' and every ':'. Scroll bars never get a name. Static texts the program fills with figures are treated only as labels, never as things to name. Group boxes are ignored. Nothing renames anything later, so a label or a figure that changes at run time leaves a stale or empty name.

The core difficulty is telling a label from a displayed value, since both are Static. I'll classify first. A Static counts as showing a value if it has an id of its own (not -1), a widget, and one of three things: a border, a group box that contains it, or an id-less static to its left on its line. I record this as shownValue on HWND__ before pairing anything, because the pairing depends on it. A shown value must never serve as the left label of another control, or a row of figures would label itself.

Pairing then gets richer. A group box containing the control wins outright. Otherwise I keep the best left candidate and the best above candidate separately rather than one mixed distance. "On its line" now means the label sits wholly left of the control and spans the control's vertical centre, which is stricter than any overlap. A shown value prefers its left label, since figures come in rows. Other controls take the left label only if no near label sits above or the left one is closer. When the label above is itself a shown value, the control belongs to a column under one head, so it takes that value's nameLabel. This depends on the value above having been paired already, which follows template order, and it needs checking against our dialogs. The chosen label is stored in nameLabel, so it can be found again later.

Naming goes through one helper. It uses the label's spoken text: drop only the mnemonic mark, so "&&" stays "&"; collapse whitespace; and chop a single trailing colon instead of stripping colons everywhere. A shown value is named "label: value", or just whichever part is non-empty. A shown value with no live label is left alone, and the widget reads its own text. I am dropping the old buddy check, because pairing is now explicit through nameLabel. Controls that already carry an accessible name are still skipped.

To keep names current, LabelTextChanged has to run whenever a Static's or GroupBox's text really changes. It renames every item whose nameLabel is that control, and the control itself if it shows a value. SetTextOf must call it for both kinds, and for a Static only after an actual change, so dialogs that repaint while setting text do not loop. HWND__ needs the nameLabel and shownValue fields, and the header comment and declaration need updating.

A test should build a dialog containing an edit with a label to its left, a scroll bar inside a titled group box, a row like "Distance:" followed by a bordered value with an id, and a column of values under one head. It should check the names, including "Distance: 12", and that after the value's text changes the name follows. It should also check that "&Save && close:" is spoken as "Save & close", and that a label more than three font heights away is not used.